The printed configuration sheet has two problems. First, a masked access code still shows how long it is: the mask has as many stars as the code has characters, with a minimum of four. Someone holding the sheet can therefore learn the length of the installer or user code. Every masked code should look the same, so that two sheets that differ only in their codes read identically.

Second, the layout is cramped. A section heading that follows a table sits right against it. The parts inside the options section (Codes, Voice messages) and the Wiring pictures are bold body-text lines rather than real headings. Every heading should have clear room above it, in every language.

Right now `Masked(code)` builds a run of stars whose count is the code's length, with `qMax` lifting it to at least four. It then adds "(not printed)". The mask reveals the length directly, and a four-star mask probably shows a short or unset code too. The fix is to stop passing the code in at all. `Masked()` will return one fixed run of eight stars, more than any code can be long, followed by the catalogue's "not printed" text. With no argument, the function has nothing to leak. The installer code is never read for the sheet, and the user code is read only when `IncludeUserCode` asks for it in clear. The `installer` and `user` locals go away.

The spacing problem has a Qt cause. In a QTextDocument, a block that comes straight after a table loses its top margin. Raising `margin-top` on h2 in the default stylesheet therefore does nothing in exactly the place it matters. I could wrap headings in extra spacer markup at each call site. It is cleaner for `TableEnd()` itself to emit a small trailing paragraph, `p.gap`, holding a non-breaking space. That paragraph absorbs the lost margin, and the heading after it keeps its own. The gap paragraph gets a 3pt font size and zero margins, so it adds only a sliver.

To make this hold everywhere, every table has to close through `TableEnd()`. That means `Pairs` and `PairsInTwoColumns` call it too. So does the wiring picture table: it emits its closing `</tr>` and then calls `TableEnd()` instead of a literal `</tr></table>`.

The sub-parts become real h3 headings through a small `Subheading` helper, replacing `<p><b>` lines. Real headings carry a heading level that a layout test can find. They also get their own size (10.5pt) and margins from the stylesheet. I raise h2's margins a little, to 18px above and 5px below. The main tables' cellpadding drops from 3 to 2, which gives back some of the height the new gaps take.

There are a few edge cases. A gap paragraph at the very end of the document adds a harmless small blank. Text extraction from the PDF will now also see the nbsp paragraphs, but that should not disturb searches for the code lines. The wiring table ends with its row closed before `TableEnd()` appends the gap, so the markup stays well-formed.

Tests should pin down two things. For masking, build sheets for images that differ only in their codes, including different lengths and codes of all zeros. Each extracted text should contain "Installer ******** (not printed)" and "User ******** (not printed)", and all the texts should be equal. For layout, build the document on one very tall page, in English and in a language with longer words such as Italiano. Then walk the blocks with heading level two or more. For each one, take the bottom of whatever precedes it: the last child frame ending before the heading, and the previous non-empty block that is not a gap paragraph. Check that the heading's first line starts at least about 3 mm below it. The test should also check that Codes and Voice messages are listed among the headings.